The options sheet's wiring is built twice, once where the app runs the sheet and once in the test fixture. The two copies can drift apart, and then the tests no longer exercise what the app actually runs. We want one shared definition of what the sheet shows and where its choices go.

Right now RunOptionSheet builds an OptionTargets by hand. It passes the app's location, database, the document's colours and the prompts. It adds a lambda that calls OpenLocation and two lambdas that forward colours and member names to the HistoryDocument. OptionsFixture::MakeSheet repeats the same aggregate field for field. I want the application object to own this construction as a member, so both callers ask the app for the targets. A free helper in the anonymous namespace would not help, because the fixture cannot reach it. A member also lets the code use document_ directly instead of the public document() accessor.

The header only needs a forward declaration of OptionTargets. The function returns it by value, so the .cpp, and probably the fixture, must see the full definition. That still needs a check. The lambdas capture this and the document by reference, so the targets must not outlive the app. That holds for the modal sheet and for the fixture's app_. A test should still check that applying colours and names in the sheet reaches the document, and that the location callback opens it.